Regression forests in the bagged style, where every split considers every feature, are slow to fit. Each tree re-sorts the feature values at every node, although the column orders never change over a fit. Fitting should be noticeably faster for this common configuration. The grown trees and the feature importances must stay exactly the same, with and without sample weights.

Right now the `grow` lambda in `train_forest_regress` always goes through the `TreeBuilder`, calling `build_regressor` or `build_regressor_weighted` on the full matrix view for each tree. That builder probably sorts candidate values at every node, which is wasted work when every tree looks at every column. When `style` is `ForestStyle::Bagged` and `resolve_max_features` gives no limit or a `k` of at least `p`, there is no per-node random feature subset. Then a presorted grower can be built once, before any tree, and produce the same splits. I build it once and copy it for each tree, so the trees share the sorted orders, and the copy also keeps the trees safe to grow in parallel. Feature subsampling and other styles keep the existing path, because their per-node randomness depends on `rng`, which the presorted grower ignores.

The new grower must take `max_depth`, `min_samples_split` and `min_samples_leaf`, must handle repeated bootstrap rows, and must add to `builder.feature_importances`. When there are no weights I pass an empty span, and the grower has to read that as unit weights. Tests should check that forests grown both ways match: same structure, same predictions, same importances. They should cover weighted and unweighted data, and also tie-breaking on duplicate feature values.